When a packet's unpack command names a DOS-style program that does not exist on the host (PKUNZIP.EXE, C:\UTIL\ARJ.EXE), the command fails through the shell with no clear outcome. We want to know ahead of time whether the configured command can actually start. We also want a way to run a host extractor directly, without a shell, confined to a directory and with a limit on how much it writes.

Today the host layer only offers RunCommandInterpreter, which hands the text to $COMSPEC or /bin/sh via `-c`. It gives no way to ask whether the first word of a command would start at all. When the shell is the default one, I can answer that myself. A word counts as runnable if it is a dash builtin or keyword, an executable regular file when it contains a '/', or something found on $PATH, where an empty PATH entry means ".". Anything with quotes, `$`, `=`, globbing or redirection is left to the shell and counts as runnable. Unquoted backslashes have to be stripped first, because the shell turns C:\DOS\X.EXE into C:DOSX.EXE. A custom COMSPEC can't be judged this way, so UsesDefaultCommandInterpreter tells the caller when the check applies.

For the in-process unpacker's host readers, I'd rather skip the shell entirely. RunProgram takes argv as given, chdirs to working_dir, puts stdio on the null device and sets a file-size limit. It returns the exit status, or -1 when the program fails to start or ends on a signal. Tests should pin down the runnable/unrunnable word cases, that argv words arrive unparsed, that output is truncated at the limit with a nonzero status, and that a missing program returns -1.